The distortion map builder accepts a lens distortion model even when its radial profile folds back, has a pole, or scales the radius absurdly somewhere inside the display. The only guard today is the missing-r2max check. A bad model then yields a map that silently sends several display points to the same place. Prepare should refuse such models before it builds anything, with an error line that names the eye, the model member and the problem. That applies to the green model and also to the red or blue model when that channel's map is requested.

At present EyeRefusal only refuses an eye for the missing-r2max case. Otherwise it returns an empty string, and Prepare goes on to build a map from whatever coefficients it was given. A model that stops growing before the display's corner gives a map that is not one-to-one, and nothing catches it. A new shared check now samples the profile along eight directions, out to a radius, and rejects a profile that is non-finite, non-increasing or out of scale. Its DisplayModelRefusal helper takes that radius from the display's farthest corner, measured from the model's centre. I will end EyeRefusal with that call, passing "distortion" and the eye's name, so the green check runs for both eyes wherever EyeRefusal is used.

The red and blue maps do not use the green model, so checking it is not enough for them. After the argument refusal in Prepare, when the channel is kMapChannelRed or kMapChannelBlue, I will check distortion_red or distortion_blue for each eye, under its own member name. The first refusal is returned. Tests should pin down that a folded red model is refused only when the red map is requested. They should also pin down that the error line names the right member and eye, and that a well-behaved model still prepares.